At 50 % zoom with the view centre on a pixel edge, every bilinear weight is zero, so each screen pixel is just one source pixel. The presenter still does the full work for these frames: it blends two tile rows and then blends two columns for every output pixel. That makes a common, exact 2:1 view cost as much as an arbitrary zoom. Presenting should notice when the blend weights are zero and skip the blending that has no effect, while the output stays identical. The benchmark should measure this on-edge case separately from the general offset 50 % case.

Today prepare_column fills the per-column left, right and weight tables for each tile column. In the nearest branch it marks the column contiguous when its source columns run consecutively. In the bilinear branch it always sets contiguous to false. draw_rows then does the same thing for every bilinear row: blend_rows mixes the upper and lower tile rows with wy into tables->blended over src_lo..src_hi, blend_columns samples that with left, right and weight into sampled, and composite_row writes the result. When wy is 0 the row blend just copies the upper row. When every weight in a column span is 0, each output is simply blended[left[i]]. Both passes are pure overhead in those cases.

For the vertical case the check goes in draw_rows, because wy changes row by row. If wy is 0, I point blended directly at col.tile + upper * TILE_SIDE and skip blend_rows. Otherwise I blend into tables->blended as before. The horizontal weights are fixed per column, so prepare_column can work them out once. I add an unweighted flag that is true only when every weight[x] over x0..x1-1 is zero. I could add a special case inside blend_columns instead, but that would check the weights on every row, and the per-column flag costs one scan. In the nearest branch I set unweighted to true, so the flag always means "the left pixel alone".

When a column is unweighted, right is never read, so src_hi should be left[x1-1] and not right[x1-1]. Otherwise blend_rows would process extra columns it doesn't need. An unweighted column can also be contiguous if its left indices are consecutive. In that case I can composite straight from blended + src_lo and skip sampled completely. I redefine contiguous to mean consecutive and unblended, and the bilinear path sets it only when unweighted holds. The existing nearest-path use of contiguous keeps its meaning. Unweighted but non-contiguous columns, like the 2:1 case where left steps by two, get a plain gather loop over left. Columns with weights keep calling blend_columns, now reading from whichever blended pointer was chosen.

Edge cases to check. The upper and lower clamps still apply, and with wy 0 only upper is read. The difference in left values is cast to u32 before the comparison. blended + src_lo must index the same way whether it points at the tile row or the scratch buffer; it does, since both are indexed by tile column. The continue inside the contiguous case has to skip the shared composite_row at the end, so that row is not written twice.

The benchmark needs a per-case centre offset. That gives "50 % on an edge" with zero offset, next to the general 50 % and 33 % cases offset by 0x5A5A. Tests should check that the presented pixels for the on-edge 50 % view match the full bilinear path exactly, and that offset centres, which have nonzero weights, produce unchanged output.